The direct suggestion backend's address is fixed in the suggestion client. Unlike the cloud API address, it cannot be overridden through the app bundle. I want to point the direct backend at a local or staging server through the bundle, the same way the cloud base URL can be overridden. Nothing should change when no override is set.

At present SuggestionClient holds its own built-in direct base URL and the "/v1/corvalene" path as class constants. Dependencies::directBaseURL defaults to that constant, so the only way to change it is in code, as the tests do. The cloud side already reads "OskelAPIBaseURL" from the bundle through cloud_service. I'll move the direct base URL and path into cloud_service and add a directBaseURL(bundle) reader for "OskelDirectBaseURL" that falls back to the built-in address. I'll make the dependency an optional, so that an address passed in explicitly still wins, which keeps the existing test servers working. Without one, the constructor asks the bundle.

The cloud_service test should check the default, then check that setting the new key changes directBaseURL while baseURL stays on its built-in value, since the two keys must not bleed into each other. The client test should check that it takes the built-in endpoint with no key, and the bundle's value plus the path once the key is set.